Large flat buffers are supposed to be backed by transparent huge pages, but in practice they often aren't fully. A fresh mapping lands wherever the kernel places it, so its start and end usually fall mid-way through 2 MiB blocks and those partial blocks stay on small pages. Growing a buffer with a moving remap can also leave the block misaligned. I want large allocations, both new and grown, to begin on a 2 MiB boundary so that the whole region is eligible for huge pages, with no leftover mappings.

Right now `map` calls mmap for exactly `bytes` and passes the result to `advise_huge`. The address is whatever the kernel picks and is usually only page-aligned. Huge pages can back only whole 2 MiB blocks, so the head and tail fragments stay on small pages. `grow`, for blocks at or above `kMapped`, uses mremap with MREMAP_MAYMOVE, and when that moves the block nothing keeps the new address on a 2 MiB boundary.

For `map`, I over-reserve by one huge page (`bytes + kHuge`). I round the start up to the next 2 MiB boundary, munmap the slack before it, and munmap whatever lies past `aligned + bytes`. I only unmap when a range is non-empty, because an already-aligned start gives no head. I advise only the aligned block. That needs `<cstdint>` for uintptr_t. I prefer this to MAP_FIXED at a hinted address because the over-reserve-and-trim approach works without any race or guessing. In `grow`, I try mremap with flags 0 first, which extends in place and keeps the existing alignment. If that fails, I take a fresh block from `map`, memcpy `used` bytes across, and unmap the old one. Copying `used` rather than `old_bytes` avoids touching pages that were never written. I should confirm `<cstring>` is already included for memcpy. Shrinking and non-mapped paths stay as they are.

Tests should check that allocations of at least `kMapped` come back with the address a multiple of 2 MiB. Growing should keep that alignment both when extension happens in place and when it moves. Contents up to `used` must survive a move. The process mapping count also shouldn't creep up across repeated grows, which would show leftover slack or an un-freed old block.